Rendering the preview and thumbnail for one content hash is not reliable when several renders of that hash run at once. This happens when two ingests of the same card overlap, or when a card holds duplicate copies of a photo. Every such call should succeed. Afterwards the folders should hold exactly one preview and one thumbnail for that hash, with correct dimensions and no leftover partial or temporary files.

`render_variants` takes a source path, a content hash and the thumbnail and preview folders, and derives the output files from the hash. Two callers with the same hash therefore probably target the same final paths. The existing test already pins that a second sequential render keeps the first render's files untouched and never reuses a stale key file. Nothing yet says what happens when renders overlap. I need to check how the write and publish steps behave when another writer gets there first. The losing writer must not report an error, and must not leave its working file behind.

Coordinating in the caller, so that one hash is never rendered twice at once, would push the burden onto every ingest path. It would also not help across processes. I would rather have the render itself tolerate a concurrent winner and treat an existing, valid result as success. Alongside this, `DecodedImage::from_pixels` now returns an expected value and rejects bad dimensions, band counts or buffer sizes. Its raw-decoding callers in other files fall back or warn instead of assuming the image exists.

The new test, which needs the thread header, has eight threads rendering four copies of one JPEG, two threads per file, all under the hash of 64 'd' characters. It asserts that every result succeeds and that the preview is 800x400x3 and the thumbnail 512x256x3. It also requires exactly two regular files under the app directory, which catches stray temporary files.